The period report frame (收支报表) exposes its widgets as public data members: the year combo box, the chart view, the three grids and the note label. Its print and export handlers are public methods too. Anything can reach in and change them, and the naming breaks the convention of the frame's own private members, which end in an underscore. The other figure frames and dialogs are being cleaned up the same way. The report should keep exactly the same behaviour on screen, in print and in export, with only its internals hidden.

Today the PeriodReportFrame class declares year, chartView, periodGrid, counterpartyGrid, summaryGrid and periodNote as public pointers. printClick and exportClick are public as well. The FigureTable members (periods_, counterparties_, summaries_), report_ and filling_ are already private and carry a trailing underscore. So the class mixes two styles, and the public widgets invite tests and other frames to poke at internals instead of finding them the way a user would.

I'll move the six widget pointers into the private section and rename them with a trailing underscore. Each keeps its existing comment. I'll also rename printClick and exportClick to onPrint and onExport and make them private. That matches the naming the book switcher is moving to with onSwitch, and it says what they are: handlers wired through addStandardTools, not an API. The FiguresFrame base is changing alongside, with scopeLine and allBooks becoming scopeLine_ and allBooks_, so every reference in this file has to follow: the allBooks_ assignment from addSwitch, scopeLine_ in fill, and allBooks_ in onPrint's parameters.

I won't add public accessors for every widget. That would keep the leak and only change its spelling. The object names are already set ("year", "chart", "periodGrid", "counterpartyGrid", "summaryGrid", "periodNote", and "scopeLine" in the base), so tests can find widgets by name, as the ledger tests now do with child<QTableView>(ledger(), "ledgerGrid"). The object names must not change, because those lookups depend on them. The accessors that exist for good reason stay public: periodTable, counterpartyTable, summaryTable and chart(). chart() now reads through chartView_.

Everything else stays as it is, and the edits are purely mechanical. In fillYears the filling_ guard around year_->clear() and the re-adding of items still keeps the currentIndexChanged handler quiet. The year chosen before is still found with findData and falls back to index 0. In onPrint the QPointer to the chart view is still built from the same widget, so the render lambda still checks it for null before use. The export title still uses year_->currentText(). The line assigning summaryGrid_ gets longer, so it wraps differently, but that is only formatting.

Other code probably uses these members. Any test of the period report that uses frame->year, ->chartView, ->periodGrid or the other widgets, or that calls printClick or exportClick directly, will stop compiling. Each of those needs a look and a switch to child lookups by object name. To print or export, tests should click the standard tool buttons or use their shortcuts. The ledger frame's grid, scopeLine and allBooks are going the same way, as the ledger test edits show. I should grep the whole project for ->year, ->chartView and ->periodNote on report frames, and for printClick and exportClick, so I don't miss a caller.

Tests should confirm that behaviour hasn't moved. Finding "year" by name and picking a different year should refill the grids and the scope line. The "allBooks" switch should change the scope text to 全部账本. The "periodNote" label should keep its text and tooltip as its accessible name and description. Print and export reached through the toolbar should carry the chosen year's text in the qj parameter and in the export title. If these pass with the existing object names, the encapsulation has not changed anything users see.